The headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword, caption arrays pack several strings per line, and function braces go on their own line. The code should be reformatted to one consistent style so that diffs stay small and readable, with no change in behaviour.

Right now CNumberFormatDialog puts its public and private labels at column zero. kNumberFormatCaptions lists its eleven row captions several to a line, and the line breaks fall wherever the width ran out. The other files do the same. CCalvexView's kFormCaptions and the printing table's kRowCaptions pack their strings the same way, short functions like clampToInt use Allman braces, and the test fixtures follow the same pattern. The cause is that nothing enforces one style, so every edit that re-wraps an array produces a noisy diff.

I am not going to hand-tune the wrapping. The rule is uniform: access specifiers and Qt's signals indented two spaces, one caption per line so a caption change touches one line, and opening braces kept on the signature line, with short bodies collapsed onto it. Every string and its order must stay exactly the same. kNumberFormatCaptions keeps "Prandtl Number" while kFormCaptions keeps "Prandtl No.", and I must not tidy either one. The existing tests should pass unchanged. The only check needed is that the build and the test suite give identical results.